The speed trial window opens slightly off-centre. It is centred by its client area only, so once the title bar and borders are added, the whole window sits lower and further right than it should. Other test windows have the same problem. The window should open centred on the screen with its frame counted, like the rest of the app's fixed windows.

This file also keeps its own private Liberation Serif font helper, one of several scattered copies. It should use the app's shared font definitions. Every label, checkbox and button must keep exactly the size, weight and underline it has now.

Right now SpeedTrialWindow sets its fonts through a file-local SerifFont(pt, bold = true, underline = false) in the anonymous namespace. It builds a QFont for "Liberation Serif" at a point size, then sets bold and underline. Placement happens at the very end of the constructor. After setFixedSize(620, max(360, sizeHint().height())) and FixInPlace, it moves the window so that rect().center() lands on the primary screen's availableGeometry().center(). rect() is the client area only. The frame is not counted, so the decorated window ends up offset by the title bar and border sizes. That offset is the visible bug.

For placement I'll call FrameFit::centre(this) from ScreenPlacement.h instead of doing the arithmetic here. Other windows that are moving off their own centring code use the same call. BalanceTestWindow calls it in the constructor right after FixInPlace, and ActiveTestFrameWindow calls it with a second argument so it centres only once. The speed trial window has no minimise-in-place behaviour, so the plain form fits. Fixing the maths locally, for example by guessing frame margins before the window is shown, would repeat the thing the shared helper exists to handle. Frame geometry usually isn't known until the window is mapped, so the helper probably defers the final move. I'll keep the call at the same spot, after the size is fixed, so it centres the final size.

For fonts I'll drop the local helper and use PointFont with kSerifFamily from Fonts.h. The part that needs care is the default arguments. SerifFont's bold defaulted to true, so every bare SerifFont(n) has to become PointFont(kSerifFamily, n, true), with the bold written out. That covers the 36-point lblSpeed_ and lblRPM_, the 12-point lblWhatSpeed_, the SECONDS heading, the RESULT captions and results_ labels, and the 6-point HIDE checkboxes. The window font and the three push buttons used SerifFont(10, false) and stay non-bold. The START, STOP, SPEED and RPM headings were SerifFont(12, true, true), so they become Underlined(PointFont(kSerifFamily, 12, true)).

Some other call sites pass a QFont::Serif style hint. The local helper here never set one, so I leave that argument off to match the current fonts as closely as I can. It's worth confirming what PointFont's default hint is. Any difference would only matter when Liberation Serif isn't installed.

Once the manual centring goes, QScreen and QGuiApplication may no longer be used in this file. I need to check whether anything else here still needs them before removing those includes. The shared headers carry the font and placement code, so this file only needs Fonts.h and ScreenPlacement.h. Other windows with their own font copies are being converted the same way, but each one has its own defaults to match.

A test should check, on a shown SpeedTrialWindow, that frameGeometry().center() matches the primary screen's availableGeometry().center() to within a pixel. A frame-based check is needed because a client-rect check would pass with the old code. It should also confirm the width is still 620. For fonts, it should look up widgets by object name. lblSpeed and lblRPM should be 36pt bold, lblWhatSpeed and lblResult8 through lblResult12 should be 12pt bold and not underlined, chkHideSpeed and chkHideRPM should be 6pt bold, and the window font should be 10pt non-bold. Every one should use the serif family. The section headings need a check that they are underlined and bold.